Emoji in chat messages are drawn in monochrome: black or the message colour, both in the live conversation view and when the saved log is opened in the logs viewer. They should show in their own colours in both places, with the rest of the message text keeping its configured colour. This matters because emoji often carry meaning through colour.

When the conversation renderer writes a message, the whole text probably gets one foreground colour from settings such as messageColor and otherNameColor. The emoji glyphs then pick up that same colour, and the colour font's own palette is likely lost or overridden. Logs are written through the RTF writer and read back for the viewer with loadLogDocument and conversationFont(), so the font and colour information has to survive that round trip too. Fixing only the live view would leave the logs viewer showing monochrome emoji. I still need to check how emoji runs are split from ordinary text and whether the RTF output keeps a usable font for them.

The test sets both configured colours to 0, which is black. It renders a message mixing Cyrillic text with two emoji, grabs the QTextEdit, and looks for any pixel with saturation over 100 and value over 100. Bright colour can then only come from the emoji. It then loads the renderer's log file into a fresh QTextEdit. It checks that loading succeeds, that the plain text keeps the exact message, and that the log view is coloured as well. The test includes for fonts and the log document support this.